AVIF image sequences use 'av01' sample entries in their track's 'stsd'. Today the parser does not recognise that type: it logs a warning and leaves an empty slot. As a result, AV1 tracks cannot be read or written. The AV1 entry should be supported with its 'av1C' and optional 'ccst', the same way AVC and HEVC entries are.

The sample description parser builds entries only for 'avc1', 'hvc1' and 'hev1'. For any other type it logs "Skipping unknown SampleDescriptionBox entry" and stores nullptr, which keeps the indices aligned but loses the entry. Now that the 'av1C' configuration box exists, I can add an AV1 visual sample entry that follows HevcSampleEntry exactly. It holds the configuration box, the coding constraints box and a presence flag. It reuses writeVisualFields, writeCodedEntryChildren, parseCodedEntryChildren and finalizeSize, with boxtype::kAv01 and kAv1C and the compressor name "AOM Coding". I could instead write a generic templated entry, but the existing classes are explicit, so I stay consistent with them.

The 'ccst' getter returns nullptr unless the box was set or parsed. Unknown children are logged and kept through mChildOrder, as the other entries do. SampleDescriptionBox::parseBox also needs a branch for kAv01. A test should round-trip an 'av01' entry with and without 'ccst' and check that the bytes and child order are preserved.